When Drive stops accepting the access token partway through a session, an upload fails. This happens with small files sent in one request and with large files sent through a resumable session. Listings already recover from this: they renew the token once and carry on. Uploads should do the same. Drive's 401 should lead to one renewal, and the same request should then go again with the new token. The file should arrive once with the right content, with no backend error shown to the user and without waiting for some other request to renew the token.

Today, MediaUpload::send builds the request, gets a token from the authorizer on the main thread when the URL's origin allows it, and transmits. When the reply finishes, the handler stops the idle timer, checks for cancellation and passes the reply straight to onFinished. A 401 therefore goes to the upload's answer handling as an ordinary failure. Nothing asks the authorizer to renew the rejected token, so the upload ends with an error, or it waits until some other request happens to renew the token.

I want the finished handler to look at the HTTP status. If it is 401, a token was sent, an authorizer exists, and we have not already renewed, I mark renewedToken_ and call a new helper, renewToken. The helper calls authorizer->renewAfterRejection with the rejected token on the main thread. It then comes back onto the network manager's thread through a QPointer, so a manager that is already gone just drops the result. If the upload has been cancelled by then, it completes with the cancel error. If the renewal failed or gave no token, it completes with that error, or with notAuthorizedError when there is none. Otherwise it re-runs send with the same method, URL, headers, body maker and progressBase. Resending the identical request works because Drive made nothing of the refused one. I do this at the single send point, not in each answer handler, so one-shot creates and session requests are covered alike.

The flag limits renewal to once. A second 401 right after a fresh token passes through to onFinished as before, so we cannot loop. Any answer other than 401 clears the flag, so a later expiry in a long session can renew again. The lambda now has to capture token, method, url, headers, body and progressBase for the resend. The header also needs the declaration and the flag.

The test should cover both a 1 KiB file and a 6 MiB file that goes through a session. For each, it drops the access tokens and clears the request log, then checks four things: exactly one copy of the file arrives with matching content, the log has exactly one /token request, the POSTs to /upload/drive/v3/files are one without an account followed by one with, and no backend error notification is posted.